The metadata snapshot tests build expected MetadataField values from bare positional initializers such as {"Ref_Key", "Edm.Guid", false, true, true}. Three adjacent booleans give no hint which one is nullable, which is the key flag and which marks a reference, so these expectations are hard to review and easy to get wrong when the struct changes. I want every expected field in these tests to name each member it sets, with no change to what the tests check.

Right now the builder tests compare sale.fields, and the fields looked up through the field lambda in the 1C document test, against MetadataField values that are aggregate-initialized by position. The struct's member order is name, type_name, nullable, is_key, is_reference, so the trailing triples like "true, false, true" for Customer_Key are correct, but a reader has to count commas to see that Customer_Key is nullable and a reference while Ref_Key is the non-nullable key. If someone reorders those booleans in the struct, or inserts another bool, the old initializers probably still compile and quietly change meaning.

I'll switch each expected value to designated initializers: .name, .type_name, .nullable, .is_key, .is_reference. That is better than a helper like the one I'm adding in the entity classification test, because here the flags don't follow a fixed pattern. Customer_Key is a reference but not a key, and Date is neither, so a helper would need all five arguments anyway and would bring back the positional problem. Designated initializers have to follow declaration order, so a future reorder fails to compile instead of being misread. I'll set every member explicitly, including the false ones, so each expectation reads as a full record.

Every value stays exactly as it is. Customer_Key is Edm.Guid, nullable and a reference. Date is Edm.DateTime, nullable and plain. Ref_Key is Edm.Guid, non-nullable, a key and a reference. Description is Edm.String, nullable and plain. So the tests pin down the same behaviour. The separate checks that references are empty stay untouched. The classification test gets the same treatment in a small lambda, and other positional MetadataField constructions elsewhere probably deserve a look too.